Stale input keeps steering the ships. A newly spawned ship can move on whatever the device last said to the previous ship: a held key, or an old mouse target. Switching between mouse and keyboard in the options screen during a paused level does the same, since the other device's values carry over. Turning off two-player mode mid-level also leaves player 2 in the game. Each ship should start from neutral control, and the settings changes should take effect cleanly.

Right now the Frame loop only moves a flight state from 0 to 1 when a ship spawns. It never clears m_Player1X/Y or m_Player2X/Y, so an axis value read for the dead ship carries over to the new one. In mouse mode those fields hold a pointer target, and in keyboard mode they hold axis values. So a control-mode switch makes one device's numbers be read as the other's. Nothing reacts to TwoPlayers going from on to off during a level either. I'll add a reset per player. It zeroes both fields, and for the mouse-driven player it puts the target on the ship. While the ship is spawned or flying in, the target goes to the landing point instead, kArrivalX with the ship's y, so the fly-in isn't pulled off course. Player 1 uses the mouse when UseMouse is set, and player 2 uses it otherwise.

I'd rather remember the last-seen UseMouse and TwoPlayers values in members and compare them each frame than hook the options screen. That also covers any other path that changes g_Config. The members get seeded in the constructor and again in InitGame so that start-up does not count as a change. Turning two-player mode on mid-level is deliberately ignored, and turning it off only removes player 2 outside menus. Tests should check that a respawn clears held input, that a mode switch re-centres the target, and that disabling two-player mid-level removes player 2.